The file stream's test read hook does not work the same way on every system. A replacement read gets an int descriptor and must report failure by returning a negative count and leaving its reason in errno on POSIX or in the thread's last error on Windows, and Windows has to squeeze its file handle into an int for this. Tests that make a read fail part way through a file therefore need separate code for each system. A read, real or substituted, should hand back its byte count and its error together, take the file as the system holds it, and be set through one hook for all systems.

On POSIX, each read goes through a file-local atomic, g_read, that points at SystemRead, a thin wrapper over ::read. ReadOnce loads that pointer on every try and retries while the result is negative and errno is EINTR, giving up after kInterruptedRetries. PosixSource::Read then copies errno into an out parameter. So the error travels through errno between the hook and the source. A test's replacement has to set errno itself, and the Windows side does the same thing with SetLastError, GetLastError and a handle cast to an int. Each file also keeps its own pointer and its own SetReadFunctionForTesting.

I want the read to return a pair, bytes and error, and to take a SystemHandle, so the error is carried in the value and a test function is written once for both systems. TFileStream::SystemRead becomes the POSIX definition. It casts the handle back to an int fd, calls ::read and fills in errno only when n is negative. The pointer moves into the read-ahead layer as g_read_function, read through CurrentReadFunction(), so every system consults the same hook. I could keep the errno contract and only share the pointer, but a test would still have to know which thread-local slot to fill. Returning the error directly is simpler, and it leaves nothing that can overwrite the reason between the read and the check.

ReadOnce now loads the function once per call and tests got.error against EINTR. After kInterruptedRetries it returns the EINTR result as the read's error, as it does today. FileSource::Read drops its out parameter and returns the result as it is. ReadHere still declines to read on the caller's thread whenever the current function is not SystemRead, now comparing against &TFileStream::SystemRead. The old local setter goes away here. The setter and the single definition of g_read_function probably belong in shared code, and that still needs a look, along with the FileStream.h declarations of ReadResult, SystemHandle and the new ReadFunction type, and whatever in the ring reads the error from FileSource::Read. The Windows source has to follow: it needs to keep a real HANDLE and keep treating a broken pipe or a handle at its end as 0 bytes.

Tests should install a read for a scope that returns data and then fails with a system error part way through a file, EIO on POSIX. The stream should then report that failure's reason text. A test should also check that an EINTR result is retried, and that the stream reads ahead rather than reading on the caller's thread whenever a test read is in place.